The input-channel tests are split more thinly than they need to be. Refusing out-of-range channels is a separate one-line test that really belongs with the basic on/off and edge checks. The lock test also writes into the current buffer slot of a channel by hand instead of driving input the way its neighbours do. I want the tests fewer and each one fuller, with every channel change going through the fixture's usual frame step. Coverage must not drop.

Today the lock test calls updateInput() directly, locks, and then writes 1.0f into click->value[g_uInputFlipIndex]. That ties the test to the double-buffered layout and the flip index, while every other step in the same test already uses the fixture's frame(click, value). I will replace the opening pair with frame(click, 1.0f) before lockInputTwoFrames(). The raw buffer write then goes away, and the test reads like the rest of the file. The "held ignores the lock" expectation has to keep holding with the click already down when the lock starts. The later expectations still pin down the behaviour: pressed is 0 on the next frame, and a release then a new press reports pressed as 1 once the lock has run out. I still need to check that frame does what the manual sequence did, meaning it sets the value and advances a frame. It probably does.

The refusal checks cover player 4, channel 38, player -1, and debug camera 32 against 31. They have no setup or state of their own, so I will fold that single expectation into the first test and rename the test to say so. A separate test would only repeat the fixture setup for one line. Keeping it as one EXPECT_TRUE keeps the boundary pairs together: the last valid debug camera channel sits beside the first invalid one. The remaining assertions about the one-tenth threshold and edges following the sum of sources stay as they are.